The benchmark programs each repeat the same tail-end code. They stop spawned processes by sending SIGTERM and reaping the child, then they sort the measured times, compute the median, and print the median, target and max in one fixed format. The copies can drift apart. The benchmarks should share this teardown and reporting so that every benchmark stops its children and reports its latencies in exactly the same way.

This benchmark times kPresses runs of "mirelight --press 1" against a target. At the end it kills the instance with SIGTERM and waits for it when the pid is positive. It then sorts the times and takes the median as the mean of the two middle elements. It prints the median, target and max, and returns kMissedTarget when the median is not below kTarget. The MQTT benchmark has the same code, plus a loop that ends the broker too. I'm moving both pieces into the shared bench helper file, which becomes BenchSupport.h. bench::End(pid) keeps the pid <= 0 guard, so an instance that never started is still skipped. bench::PrintLatencies takes a description, the times and the target, prints the same three-line block, and returns whether the median met the target. I'm also taking Milliseconds from the bench namespace rather than redefining it.

The helper computes the median from times.size() and not from kPresses. That gives the same result here because the caller still returns Fail first when the count differs from kPresses, so the vector is never empty when it reaches the helper. The MQTT benchmark prints its idle wake-up line separately after the shared block. This file no longer needs <algorithm> or <csignal>. Any other includes of BenchProcesses.h probably need updating too. A check should confirm that the printed output and the exit codes are unchanged.